The data panel colours each satellite's values by what the eyepiece view can show: whether it is off the disc and within the side view's reach, or on the disc in front of or behind Jupiter. Today that decision is made by the text-formatting code, which has to be handed the side view's scale only for this. The colour rule belongs beside the side view drawing it describes, with its boundaries pinned by tests.

Right now `showDataPanel` calls `FormatDataPanel` with the state, `SideViewScaleFor(Magnification)` and the decimal separator. It gets back text plus a colour as separate red, green and blue fields, which it turns into a `QColor`. So the formatter knows about pixels per radius and about colours, neither of which is text. I want it to take only the state and the separator, and I want the colour worked out in the UI layer as a `QColor`, next to the side view drawing, because the reach test depends on how that view is drawn.

The rule stays the same. Off the disc, where sqrt(x² + y²) > 1, only x counts: x times the scale is cut toward zero to a whole pixel. If that pixel is within 290 either side of the centre the values are aqua, otherwise black. On the disc, rim included, cos u >= 0 gives yellow (in front) and otherwise navy (behind). The scale is 20706000 × magnification / 1883000, so I keep `SideViewScaleFor` beside the colour function in the same header. Each colour gets a named constant so tests can compare against it.

The edge cases are truncation toward zero (290.9 is still in reach, 291.0 is not, on both sides), the rim counting as on the disc, and y and u not mattering off the disc. Tests should check these, the reach limits at magnification 1 and 3, the scale values, and the worked example for 2000-01-01 12:00 UT. Callers of `FormatDataPanel` and its colour field also need a look.